The session-counters test that starts an application ten times on one device only shows that restarts reuse a single counters file. That covers normal runs, a killed run and a run whose counters_name is not a file name. It does not show what happens when a run gives a valid counters_name of its own. That run should get a second counters file next to the default one. The default file must not be replaced or renamed. Without a test for this, a regression that collapses named sessions into the default file, or the reverse, would go unnoticed.

Today TenStartsLeaveOneFile runs ten forked processes against one device. Each writes an ini with the device, a log path and counters_path, and run 6 also sets counters_name to "../md". One path is computed once from CountersFileName(ProgramCountersName(), device). After every run the test expects the directory's "vorn_r10." files to be exactly that one name. It reads the file through ReadCountersFile and records the header pid, and at the end checks that all pids are distinct. Nothing exercises a legitimate counters_name, so the naming rule is only half pinned.

I'd rather extend this loop to eleven runs than write a separate test. The snapshot, the simulated device and its Remove guard are already set up here. Running the named start last also means the default file already exists, which is exactly the situation I want: a named start must add a file, not take over the existing one. Run 10 sets a flag, writes "counters_name = desk-1" into its config, and the file it reads back becomes CountersFileName("desk-1", device). So the path has to be chosen per run instead of once before the loop. The bad-name run keeps its own branch and still falls back to the default file.

The directory check has to change for that last run. The file listing probably comes back in no promised order, so I sort it and compare it against {name, desk} for the named run and {name} otherwise. That comparison only works if the default name sorts before the desk-1 name. I need to check that before relying on it, or sort the expected vector as well. The pid check now covers eleven processes: the named run reads its own file, so its pid must be new too. The trailing comment should just say each run is a process of its own. The log assertion that "../md" is reported exactly once stays as it is.

Alongside this, the day snapshot is read only at start-up, and other start-up paths (the benchmark loop, the demo, the no-card vendor test) should remove today's snapshot file once start-up is past. That keeps them from leaving it behind for later runs. The test should pin down three things. The default file survives all eleven runs. A valid counters_name yields exactly one additional file with the expected name. That file's header carries the pid of the process that wrote it.